Reading a track's tags opens the same file several times. Read opens it once to look at the first bytes, closes it, and then the chosen format reader opens it again by path. For a plain MP3 with no ID3v2 header it can be opened three times: to sniff, to look for an ID3v1 tag, and again for the untagged read. On an iPod's disk every open costs a seek, so scanning a library is slower than it needs to be. Read should open each file once and do the whole read from that one open. The results must not change for any format.

Today Read opens a BinaryStream inside its own block and sniffs the header. That means ftyp at offset 4, RIFF or FORM at 0, or ID3 followed by a version byte, and otherwise the frame sync after skipZP. It records what it found in mp4, riff and id3v2Major, and the stream closes at the end of the block. After that it dispatches to Read_AAC, ReadRiff, Read_id3v22x/23x/24x, Read_id3v1x or ReadUntagged, each of which takes the path and opens the file again. The repeated open in every reader is the cost I want to remove.

I keep each path-taking reader and give Read_AAC, ReadRiff, Read_id3v1x, ReadUntagged and ReadId3v2 a companion that takes an already open BinaryStream&. The path version becomes a thin wrapper that opens the file, checks IsOpen and calls the stream version. Read then keeps its one stream and hands it straight on. For ID3v2 I call ReadId3v2(stream, major) directly and skip the per-version wrappers, which stay path-based for any other callers. I could have moved the dispatch into the readers or passed the sniffed bytes along. Overloads are the smallest step, and they leave every existing caller of the path versions working. I also drop the flag variables: Read returns from each branch as soon as it knows the format. The RIFF and ID3 checks now share a single four-byte read of the start, and the version comes from its fourth byte cast to uint8_t, so it stays in the 0–255 range ReadByte gave.

The main hazard is position. A reader that used to get a fresh stream now gets one left wherever the sniffing stopped. ReadRiff and ReadId3v2 therefore need to SetPosition(0) before reading their headers, and ReadUntagged already does. Read_AAC starts from Length() and walks the top-level atoms; I still need to check that it seeks to its start and does not assume offset 0. I also need to check that Tag_id3v1present seeks to the tag itself rather than reading from the current position. The ID3v1 and untagged reads now run one after the other on the same stream, so ReadUntagged's reset matters there. The length check of at least 4 bytes comes before Read(4), so start.substr(0, 3) and start[3] are in range.

Tests should pin the result for each kind of file and confirm it matches what the path-based readers give. The cases are an M4A, a WAV and an AIFF, ID3v2.2, 2.3 and 2.4 MP3s, an MP3 with only an ID3v1 tag, and an untagged MP3. An ID3 header whose version byte is outside 2–4 must still return kUnknownVersion, and a file shorter than four bytes must still return kNoSync.